When a batch run is asked for a review list and one of the input documents shares the review list's file name, the review list is written over that document's converted output. That silently destroys a conversion result. The converted document should stay. The missing list should be reported as a failure instead.

Today RunBatch collects the ambiguity text in `review`. After the loop, if `options.review_list` is set, it saves that text to `target_folder + kReviewListName` through core::SaveDocument without any check. When a source file carries the same name, its converted output has already been written at that path, and the save replaces it. I'll record each successful destination as `lexically_normal().string()` while converting. Before writing the list, I'll compare the normalized list path against those entries. On a match, I'll push a failure entry for the path with a reason saying the name collides with a conversion result and skip the save. Refusing the list is better than renaming it, because a renamed list would land at an unexpected name.

Normalizing both sides matters because target_folder may carry redundant separators or dot segments. Only converted outputs count; files that weren't written don't block the list. The test should run with the list enabled on a document named kReviewListName. It should then assert that the output still holds the converted Big5 bytes, not the review text.